Every unison oscillator carries its own four per-block breakpoint lists and its own two-table mixed-table cache sized for the longest wave. It keeps that cache even when the instrument hands it a shared one. With many stacks and voices this adds up to a lot of memory that is never used at the same time, because a layer's voices render one after another. I want an oscillator's per-block lists and mixed-table storage to be shareable between stacks, and unused private storage released, so a voice costs far less memory. The sound must stay exactly the same.

Right now UnisonOsc holds amplitude_, weights_, frequency_ and pan_ as members, plus an inline own_ MixedTableCache of size 1, 2, WaveSet::kMaxLength. cache_ points at own_ or at a shared cache, but own_ stays allocated either way. The voice refills the lists before every block and Process reads them at once. So nothing needs to live across blocks, and stacks that render in turn could use one set.

I'll put the four envelopes in a Lists struct. The oscillator holds them through a pointer to a heap-owned default and can be pointed at a shared set, which drops its own. Process, StartAmplitude and the size checks then read through lists_. The mixed cache gets the same treatment. own_ becomes a unique_ptr, and SetMixedCache moves out of line. A non-null cache is used and the private one freed. Null makes or reuses the private one. The constructor calls SetMixedCache(nullptr), so the default behaviour is unchanged. Keeping both as inline members with a flag would not save anything, so heap ownership is the point.

The edge cases need care. SetMixedCache(nullptr) after sharing allocates again, and ShareLists frees the old lists. Both must only happen at set-up, never inside a block, and the comments should say so. Sharing lists is only correct if each stack fills them immediately before its own Process. The voice must respect that ordering.

UnisonNoise should get the same Lists/ShareLists arrangement. Voice's many per-block envelopes and window views probably move into a layer-wide VoiceLists, leaving only the release and glide curves per voice since they persist. Every use, such as ComputeWeights, then goes through lists_. The voice setup still needs checking to be sure it wires the shared set before the first block.

Tests should pin down three things. An oscillator with shared lists and a shared cache must render bit-identically to one with its own. Switching the cache back to null must still render. Two stacks sharing lists and filled in turn must match two separate stacks.